For a seismic beam, the stirrup design dialog's summary lists n, d and s but never says that these are the stirrups for the beam-end confinement zone. It also doesn't give that zone's length or say what applies outside it. Users can easily take the table as the stirrups for the whole span. The summary should state the zone, its length at each end, and the looser rule beyond it.

Today designSummary builds its text from the lightest row and the Enter hint. Then, if detailingRulesApplied is false, it adds the note that the code's check leaves out spacing and diameter detailing. It says nothing seismic. When StirrupDesign carries a hingeLength (probably set only for a seismic grade), I'll append one more line. The line says the table is for the beam-end confinement zone and gives the zone length, formatted through workingNumber, in mm, at each end of the beam. It also says spacing outside the zone stays within twice the in-zone spacing and must still meet the non-seismic maximum spacing and minimum diameter.

I put this line before the detailing note so that note still closes the summary. I'm not adding a separate dialog line or a new field, because the optional hingeLength already marks the seismic case. The include of engine/traced.h is probably needed for workingNumber or for the optional's type. A test should check that the sentence and the length appear only when hingeLength is set, and that they come before the detailing note.